Three test files each build their own harness around the Test window. Each one writes a sentence file into a temp dir, points the app at it, registers a main form with a sentence count, swaps in fake time, randomness, dialogs and message loop, and tears it all down again. The copies have already drifted apart. One counts Records windows, another records what they showed, and the clipboard one waits for activation. I want this test file to use one shared harness, so a fix to setup or teardown lands everywhere, while every existing test keeps checking exactly what it checks now.

Today this file's Fixture writes `txt_list.txt` into a QTemporaryDir unless `writeFile` is false. It then sets the exe dir and points VELOTIP_REGISTRY at a `store.sqlite3` in that dir. It starts a zero-interval QTimer that rejects any modal Ttten and bumps `recordsShown`, and it registers `mainForm` with the given SentenceCount. It creates and shows the Tlabv right in the constructor. Its members hold a FakeTick seeded at 1000000u plus FakeRandom, FakeDialogs and FakeMessageLoop seams. The records tests carry almost the same struct, with a 5000u tick and a `shownRecords` list that captures the four record fields. The clipboard tests carry it too, with a 1000u tick and an `open(start)` that waits for exposure and activation. The duplication is the problem, not any one behaviour.

I am moving all of that into a shared base, TestWindowFixture. Its constructor takes a sentence count, the sentence lines, the starting tick and whether to write the file. It also provides `open()`, `openActive(start)` and the `shownRecords` list. Each file then keeps only what is peculiar to it. Here that means calling `open()` in the constructor, because every test in this file expects the window up at once. The other option is a base with virtual hooks for the closer and opening, but that adds machinery for three callers. Plain members plus a couple of open helpers is simpler.

This file's Fixture hands over raw bytes, not lines. Some tests build them with `linesFile`, which joins with CRLF and encodes through StringToAnsi. So I pass `SplitLines(file)` to the base. That conversion has to round-trip. The base probably writes each line back with CRLF, so any test that feeds a deliberately odd file needs a look: one without a trailing newline, with bare LF, or with non-ASCII text. Such a test might no longer get exactly the bytes it wrote, and could quietly test something else. The `writeFile = false` path must still leave the directory without the file, so the missing-file tests keep their meaning.

The counter becomes a derived value. `recordsShown()` returns the size of `shownRecords`, which the shared closer fills each time it rejects a Records window. That gives the same count the old `++recordsShown` gave, provided the base only appends when the active modal widget is a Ttten. So `endOfTest` and `listaRecordHoldsRunningTest` switch to the call form and still compare against 1. The seed stays at 1000000u, and FakeRandom keeps picking index 0 by default, so the draw order these tests rely on is unchanged.

For verification, the whole file should pass unchanged apart from the two call sites. The two records assertions in particular show that the shared closer still sees and closes exactly one Records window in those flows. The records and clipboard test files move onto the same base in the same pass, and they should pass too. The clipboard one did not set VELOTIP_REGISTRY or run a closer before. If the base does both for everyone, that is probably harmless, but worth confirming.